Several screens each keep their own small helpers that clamp the general, warlord and province counts to the table sizes before looping, and some other places open-code the same bound checks. The copies already drift in naming, and a missed one would let a count left by a damaged file walk a loop past the end of a table. There should be one shared way to get "the last valid id" for each kind of record, used everywhere. Capping a raised stat at 100 should read as one step rather than an add followed by a check.

In this file, Policy_rtn and Jinji_rtn loop over generals and then warlords. They bound those loops with file-local general_count and warlord_count, which clamp m.shared.bushou_count and m.shared.gun_count to 0..kMaxGenerals and 0..kMaxWarlords. Other screens define their own versions under the same or other names: a warlord_count elsewhere, province_limit and warlord_limit in the message code, and inline comparisons in the parameter validators. All of them compute the same thing. I want a single definition beside SharedValues, where the counts and table sizes live, so that every loop gets its bound from one place.

So the shared header gets last_general, last_warlord and last_province, each taking SharedValues and clamping to 0..the table maximum. Taking SharedValues rather than MainState lets the message state and the run state use them too. Here I delete the two local helpers and call the shared ones with m.shared. The behaviour stays exactly the same: a negative count still yields zero iterations, and an oversized count still stops at the table limit. In the warlord loops I call last_warlord in the loop condition, where warlord_count was already called, instead of caching it. That is harmless because the count doesn't change inside the loop.

The stat updates, gun.tian plus bonus and gun.kessoku plus best, each add and then cap at 100. I fold each into raise_capped(value, amount, 100), which has to exist in a shared numbers header; I still need to confirm where it lives and that this file includes it. Its semantics must match exactly: add, then clamp only the upper side, with no lower clamp. Otherwise the Policy_rtn path, which divides tian afterwards, could change results.

Tests should pin the clamping of each last_* helper at negative, in-range and over-maximum counts. They should also check that raise_capped leaves a value at or below the cap alone and caps an overshoot at exactly 100. A regression run of Policy_rtn and Jinji_rtn with a fixed seed should produce the same tian and kessoku values as before.